When a map or tileset image fails to load, the error always says the file cannot be read as an SFML image format, even when the file simply does not exist. That sends users hunting for a format problem when the real issue is a wrong path or a wrong working folder. The message should say when the file is missing and which folder was searched.

In RenduCarte::charge, when litImage fails, the charge_image lambda pushes a refusTiled with a fixed message: the quoted path "cannot be loaded, expected an image file that SFML reads (PNG, JPEG, BMP, TGA, GIF, PSD, HDR or PIC)". verifieTileset in the level validation has a copy of the same wording. A missing file and an unreadable file therefore look the same. Since paths are relative to the folder the program runs in, the folder that was searched is what the user needs to see. I'll put one helper, raisonImageIllisible, in ValideNiveau so both call sites share the wording, rather than adding a separate existence check in each.

The helper uses std::filesystem::exists with an error_code so it never throws. If the file is missing, it resolves the path to an absolute one, normalises it, and reports the parent folder. An empty path, or a file that exists but cannot be read, falls back to the old SFML-format message. Here the "image " prefix stays in front. Tests should cover a missing relative path (the message names the absolute folder), an existing file that is not an image (the format message), and an empty path.